Running the program with no arguments only prints "ERROR: product launch is not built yet" and exits with status 1. It should start the product instead: use the cartridge image beside the executable and boot in the window, so a user can simply launch it.

Today the dispatcher calls tolmo_not_built_yet("product launch") when argc is below 2. The entry tests pin this down with a case that expects status 1, empty standard output and exactly that error line. I am wiring the no-argument path to a real launch. It points the settings file beside the executable, finds the one cartridge image there, builds the built-in boot-stream arguments and hands them to run_boot_stream. Going through run_boot_stream with a built argv keeps one boot path, rather than a second hand-written setup. I guard argv[0] with argc > 0 because some callers pass an empty argv.

Once that works, the old test is wrong, and I drop it. A no-argument run now opens a window and looks for a ROM, so I cannot check it the same way in the entry tests. Tests for launch should probably target the pieces separately: locating the ROM, and building the arguments in a temporary directory. That is why TempDir now accepts a base and ScopedVariable moves into a shared header. Unknown commands still exit with status 2.